Reading the columns of several tables from a PostgreSQL catalog costs one round trip per table. Opening a catalog and then asking for the columns of many tables is slow on a remote server. What is wanted is one round trip for any number of tables. The first request right after opening should cost none at all, because the names read during opening already hold that answer, as they already do for the first table count.

Today PgConnection overrides FirstTableHolding to search many families in one round trip, and it keeps opening reads. CheckSchema reads the names, records m_openedAt and sets m_openingTables, so the first TableCount within kOpeningReadsMs reuses that read. Nothing batches column lookups. I'll override ColumnsOfTables on the connection so it reads the names statement again and answers every requested table from that one result. For the first call after opening, I'll reuse the names read itself, guarded by a new m_openingColumns flag that mirrors m_openingTables. CheckSchema sets both flags, DropOpeningReads clears both, and a TakeOpeningColumns helper consumes the flag. To answer with full ColumnInfo I need each column's type oid and modifier, so BaseColumns gains a types vector beside the name/NOT NULL pairs. ReadNames probably has to fill it, and that still needs a look.

The reuse must be narrower than it is for tables. It holds only within the opening window, only while m_namesRead is true, because a schema change here leaves the names unread, and never inside a transaction, which reads its own state. The flag clears whether or not the reuse is taken, so only the first call qualifies. Tests should pin down several things: a batch of tables costs a single round trip; the first call after opening costs none; a second call, a call after kOpeningReadsMs, one inside Begin, and one after a schema change all read afresh; and the types match a result's oid and modifier.